The comment on the interchangeable-replicas description in BaseModelClass leaves out an assumption the Rep relies on when it sorts its replicas. It should state that premise openly, so that anyone writing a replicated model knows which condition keeps the sorting and the interchangeability claim valid.

The comment above the Replicas struct explains when two replicas of one Rep are interchangeable. It says that equal parts of the state vector mean an action of one replica leads, once the Rep has sorted its replicas, to the same states and values as the same action of the other. It then lists what each entry describes: firstAction, actionsPerReplica, firstPart, partSize and offset. It never says what the sorting itself depends on. Sorting replicas by their parts is only sound if a replica's actions read nothing beyond its own places and the shared ones. If an action looked at another replica's places, reordering would change its outcome.

I am adding a short parenthetical that names this premise, right after the interchangeability sentence it supports. The rest of the comment keeps its meaning and is only rewrapped. This is a documentation-only change, so there is nothing for a test to pin down. It is probably worth checking whether the Rep's own code documents the same assumption, so the two descriptions agree.